The WordPerfect test fixture in the declared-length tests is harder to read than it needs to be. Every caller passes 1 as the minor version. The encryption argument 0x1234 looks like a 16-bit key, but only its low byte ever reaches the file. The declared file size is patched in by a loop after the prefix is copied, so it can't be read from the header. I want the fixture to spell out its prefix as literal bytes, with the same files produced and the same checks kept.

Today `wordPerfect(major, minor, encryption)` builds a buffer of 0x200 + 3000 bytes. It copies a 24-byte prefix whose first 20 entries are given, so bytes 20–23 start as zero. A loop then writes the buffer size little-endian into those four bytes. 0x200 + 3000 is 3512, which is 0xDB8, so the header always ends with B8 0D 00 00. The encryption goes in through `static_cast<uint8_t>`, and byte 13 stays 0. So the caller's 0x1234 is really 0x34 in byte 12, and the 0x12 is dropped. All three callers pass minor = 1.

I'll make the buffer 0xDB8 bytes and put 0xB8, 0x0D, 0, 0 directly into the prefix table. I'll fix the minor version at 1 and drop that parameter. The encrypted case will pass 0x34, so the argument matches what is written. The helper keeps `encryption` as a 16-bit parameter, but the cast makes clear that only one byte counts. The comment will name 0xDB8 as the size at byte 20, so a reader can match it against the prefix.

The produced bytes should be identical, so the expectations stay as they are. Version 6.1 with no encryption ends exactly at its file size. Version 5 (major 0) and the encrypted document each get 4096 zero bytes appended, and both should still walk as Continues at 0x200, proving only their prefix. If one of these starts failing, the fixture has drifted, not the walker. The DWG and Jet tests get a similar cleanup toward literal bytes, and that needs no change here.